A burst of sign-ins, sign-ups or password resets makes the whole server slow. Each of these requests spends tens of milliseconds of a core hashing a password, and they share the same workers as every other request. A few dozen at once can hold every worker, so unrelated API calls wait behind them. Password-hashing requests should run on their own limited capacity, so that other traffic keeps flowing. When too many are already waiting, the server should turn new ones away at once with a clear "try again shortly" answer instead of letting them pile up.

Today every parsed request is posted to one `asio::thread_pool`, sized from `config().workers`, and `app_.handle(r)` runs there before the response is posted back to the session's strand. Nothing tells a cheap read apart from a sign-in that spends tens of milliseconds of a core on hashing. A burst of sign-ins therefore fills the pool's queue and holds every worker, and all other requests queue behind them. The cause is the shared pool. It is not any one slow request.

I want two lanes. One is the general request pool, which stays unbounded as now. The other is a small pool only for password hashing, sized by `hashThreads`. It accepts at most `hashThreads + hashQueue` jobs waiting or running. I group them in a `Pools` struct that owns both and stops and joins both, so `Server::~Server` keeps its current shape. `Server::Impl` holds a `Pools` by value and `HttpSession` takes a reference to it. So I declare it outside the anonymous namespace, probably to avoid a named class having a member of internal-linkage type. I considered capping hashing with a counter inside the shared pool. It would still let hashing occupy up to the cap's worth of general workers, and those cores would be lost to other traffic. A separate pool gives real isolation.

Deciding which requests hash passwords belongs to the app, so the session asks `app_.hashesPassword(r)`. That covers POSTs to the email sign-in, sign-up and OTP reset-password paths, so a GET to one of those paths stays in the general lane. The session only routes on that answer. The refusal is also the app's: `busy(r)` builds a 503 with a short message, `Retry-After: 2`, and CORS headers for the request's origin. That way a browser client can read the error rather than hitting a CORS failure. The refusal is written straight from the network thread through `write`, with no trip through a pool, so turning a request away costs almost nothing.

The bound is an atomic `pending` counter per lane. `fetch_add(1)` returns the old value. If that value is already at or above `limit`, I undo the increment and refuse. This admits exactly `limit` jobs without a lock. The job decrements after `handle` returns. `handle` never throws, so the count cannot leak upward and lock the lane shut. The general lane has limit 0, meaning no bound, and the job skips the decrement when `limit` is 0. That lane never increments, so its counter stays untouched. I decrement before posting back to the strand, so a slot frees as soon as the hash is done rather than after the response is written. On shutdown `stop()` drops queued jobs without decrementing, which doesn't matter because nothing uses the counter afterwards.

Config needs the two new settings, `hashThreads` and `hashQueue`, with sensible defaults. Whether a zero or negative `hashThreads` is rejected still needs a look. A pool with no threads would accept jobs that never run, and those jobs would keep the lane's slots taken. The session keeps its `pool_` member bound to the request lane. I'll check whether anything else still uses it before deciding to drop it.

Tests should pin several things down. With one hash thread and no queue, two overlapping sign-ins give one normal answer and one 503 carrying `Retry-After` and the CORS header. An ordinary request sent while a slow sign-in runs is answered without waiting for it. Once the sign-in finishes, a new one is accepted again, which shows the counter returns to zero. A non-POST request to a sign-in path is not counted against the limit.